In remote-control mode the command file is read as UTF-8 and otherwise as Windows-1252, so a name containing a byte that is not valid UTF-8 can be misread as a different file, such as its UTF-8 twin. The entry checks look only at the path as written. A path with "." or "..", or one that goes through a symbolic link, can reach a protected folder or the Windows folder. A path holding a line break can corrupt the one-value-per-line undo log. Each line should be read byte for byte, and every path should be checked where it really lies and then used in that form. The undo log should stay valid.

Today the command file is decoded as a whole. The header comment describes it as UTF-8, with or without a byte-order mark, else Windows-1252. That fallback is the root of the first problem. A Linux file name is a byte string, and a name holding the lone byte E9 gets turned into "é". When that is encoded back for the system call, it names the UTF-8 file "café.txt", a different file that may also exist. The fix is to read each line on its own and decode it with the lossless path codec, so that valid UTF-8 becomes characters and any other byte stays itself. The existing line-ends test therefore loses its Windows-1252 case. LF, CR LF, the byte-order mark and a missing final line end must still read alike.

The entry filters drop empty, relative, root-level, WindowsDir and protected entries by comparing the path as written. "/../etc/x" and "//etc/x" get past a prefix test, and so does a link in the test folder that points to /etc. I normalise every entry lexically first, keeping ".." at the root there. I then test both the normalised form and the real location with links resolved. Only the normalised form is used afterwards. That is why the existing expectation changes from Files + "./b.txt" to Files + "b.txt": the entry that is tested must also be the one acted on, or the check means little. I considered resolving links and using the resolved path. I rejected it because renaming a link should still rename the link, not its target.

Names also need a rule of their own. An entry ending in "/", "/." or "/.." names no file and is dropped. A link to "/" turns "rootlink/x.txt" into a file directly in the root, and that should be dropped like any root entry. The target folder gets the same test: through etclink, "/../etc", "/" itself, or "/usr/../usr/local", it counts as none. "sub/../t" becomes Files + "t/". A relative value is kept as "relative/", and the rename actions then treat it as no absolute target.

Action 0 moves a pair back whenever both lines are absolute. An undo pair whose old path goes through a link into the Windows folder would move a file there. Each undo pair has to pass the same path test and is skipped if it fails. The other pairs are still undone and the log stays as it is. To keep the link case away from the real Windows folder, the test points WindowsDir at a temporary folder and links to that.

The log is one value per line. A path with CR or LF cannot come back from it and would shift every later pair. The rename actions should skip such an entry and still carry out and log the rest. The log is now also written as the batch goes rather than replaced at the end, so a killed batch stays undoable. That is pinned down in the command-file run test.

The tests I write pin down several cases. An E9 name renames only itself, while its UTF-8 twin stays untouched and the log holds the raw bytes. A setting value with E4 keeps its byte in the new name. The dots-and-links entry list keeps only Files + "a.txt" and Files + "sub/b.txt". Every table case for the target folder comes out as expected. The undo through winlink is skipped, while the b2 pair is undone. A move into winlink leaves the log empty. A "c.txt\r" entry is left alone while a.txt is renamed and undone. QTemporaryDir cannot remove the non-UTF-8 file, so the test removes it itself.